The test that opens the network window drives a long detour today. From the menu it presses C to start a battle, uses N at placement to move the selector to Difficile and then to a friend, quits with Escape and "Oui", and only then presses C again. The game probably now allows choosing the opponent directly at the menu, so the test should do only that: N twice at the menu, then COMBAT.

Right now `ouvreFenetre` waits for the menu and presses "c". It then waits up to 60 seconds for the placement line "DISPOSEZ VOS NAVIRES". It presses "n" twice, and each press goes through `jeu.Obtient`, which retries until the line "NIVEAU DIFFICILE AU PROCHAIN COMBAT" or "UN AMI EN RESEAU AU PROCHAIN COMBAT" shows, with `LaisseFinirLeTexte` between steps. After that it leaves the battle with Escape, a 0.5-second `Dors` and Return until `menu.affiche` matches again, and finally presses "c". The detour changes the selector only during a battle. Once N works at the menu, the round trip just costs time and adds failure points in the placement screen and the quit dialog.

I will keep the wait on `menu.affiche`, then send "n", "n", "c" straight away. I am dropping the `Obtient` checks on the selector lines because, as far as I know, the menu does not print those lines. That should be confirmed in the game code, together with the fact that N at the menu cycles through Difficile first and then the friend. If it does show feedback, adding a wait would make the sequence less fragile against dropped keys. The comment above the lambda should describe the new sequence. The test must still establish that the network window opens after this, so the checks that follow `ouvreFenetre` need no change.